The JSON tool's history store and its public header depend on std::filesystem. It is used only to join a few path pieces and to create the history directory, but it adds a lot of code to the build. I want the store, and everything that includes its header, to stop depending on it. Behaviour must stay exactly the same. The first save still creates %LOCALAPPDATA%\Lumaro\json-history and any missing parents, including non-ASCII ones. A file sitting where the directory should be still fails with the system's own error code. Listings stay newest first, and entries with equal timestamps keep their order.

Today every path in the store is a std::filesystem::path. history_directory builds the location with operator/. list_history searches with directory / L"*" and names each entry directory / cFileName. save_history calls fs::create_directories and turns its error_code into a DWORD for os_error, then builds the lock, pending and target paths with operator/. All of the real file work already goes through Win32 calls on path.c_str(): CreateFileW, FindFirstFileExW, MoveFileExW. So std::filesystem adds almost nothing except the joining and the directory creation, and every translation unit that includes the header gets it too.

I'll switch to the wide-string path type from history_path.h, which is probably a std::wstring under a name, together with its join_path, path_parent and path_file_name helpers. Then the header and this file drop <filesystem> completely. Joining becomes join_path. The record file name comes back from record_file_name as a narrow string. It is ASCII only, so widening it char by char into a wstring is enough and needs no code-page conversion.

Directory creation needs its own small routine. CreateDirectoryW makes one level at a time. When it fails with ERROR_PATH_NOT_FOUND, I recurse on path_parent and then try the directory again. ERROR_ALREADY_EXISTS is accepted only if GetFileAttributesW shows a directory. That covers another save creating it in the meantime. A plain file in that place still comes back as ERROR_ALREADY_EXISTS through os_error, so it stays a HistoryErrorKind::os error carrying the system's code, as the fs version gave. If path_parent comes back empty, for example at a drive root, I stop and report the code. Any other error passes through unchanged. One thing still needs a check: a LOCALAPPDATA value with a trailing backslash. join_path and path_parent have to cope with it so CreateDirectoryW never receives a doubled separator or an empty last component.

The stable_sort by created, descending, becomes a sort of small (created, index) keys, after which the entries are moved into a new vector. Breaking ties on the original index gives exactly the order stable_sort gave. Sorting plain keys instead of whole JsonHistoryEntry objects, each holding a string path and a preview, also keeps the instantiated sort code small. That fits the reason for this work. The entries are moved rather than copied, so the extra vector costs little.

Outside this file, the header's JsonHistoryEntry::path and three of the four function signatures change type. Callers and tests that relied on fs::path have to be updated. Tests that still use <filesystem> for setup can keep it, but they must build root and dir with join_path and wrap paths in fs::path where an ofstream or fs::exists needs one. Anything that used .filename() switches to path_file_name. I should still look for other callers of history_directory or entry.path in the page and the worker code.

Tests should pin down three things. First, a save into a LOCALAPPDATA made of several missing levels, one of them non-ASCII with a space and the last with a trailing backslash, succeeds and leaves the record and history.lock inside the created directory. Second, a plain file in place of json-history gives an os error with the system's code. Third, the first save's record file name, compared as a wide string, still equals record_file_name. The existing listing-order tests should still pass and show that ties keep their order.